A far seek on the timeline bar, like jumping back to the start or to the latest moment, can replay many ticks from a keyframe. All that time the user sees only a wait cursor, with no sign of how far along it is. Long seeks should show their progress, the same way for the bar and for the time keys.

Right now TimelineBar::seek sets a wait override cursor through QApplication, calls game_.timeline->seek and restores the cursor, all inside a ModelCall. Under the hood, Timeline::goTo restores the keyframe before the target and replays Ti_Timer tick by tick up to the target. So the cost depends on the distance from that keyframe, and the cursor says nothing about it. I'm giving seek and back an optional Progress callback. goTo calls it every kProgressTicks replayed ticks with done and total, where total is the gap from the keyframe to the target. Passing a callback keeps Timeline free of Qt. The UI side goes into one shared helper, seekShowingProgress(window(), ...), which the key bindings in the other file also use together with backShowingProgress.

The helper's code still needs writing. It should probably show nothing for short replays, so a one-tick step doesn't flash a dialog. A test should pin down the reports: the first one is (0, total), done rises in kProgressTicks steps, and every report stays below total. back should report the replay from the keyframe before the new tick.